The FTP test peer, which runs pyftpdlib as a child process, reports a failed start only through a gtest failure raised inside the helper. That ties the helper to gtest. When the pipe or the fork fails, Start() returns false and gives no reason at all. The helper should report why a start failed, in every failure case, and leave it to the caller to decide how to act on it. Then a test can assert with a useful message, and code outside gtest can use the helper too.

Right now CFtpPeer::Start forks /usr/bin/python3 with the FTPSERVER_PY script and waits for a "PORT n" line on a pipe. It has three ways to fail. If pipe2 fails, or fork returns a negative pid, it simply returns false. If the output does not begin with "PORT ", it calls ADD_FAILURE() with the contents of server.err, kills the child and returns false. Only that last case says anything, and it says it through gtest. That is why the file includes gtest/gtest.h. The first two failures are silent, and the third records a test failure even when a caller expected the start to fail.

I want the helper to keep the reason in a member string, m_strError, and expose it through a const accessor, Error(), declared next to Start in the header. The header comment on Start should mention it. Start clears the string on entry, so a restart does not carry an old message over. Each failure path then fills it in: "no pipe", "cannot fork", and the pyftpdlib message with the server.err text appended. With that in place, ADD_FAILURE and the gtest include can go. I could have kept the assertion and only added the text for the other two paths. But then the helper would still decide on the test's behalf, and the gtest dependency would stay. Returning false plus a reason is the simpler contract. Kill() on the startup-failure path stays as it is. The reformatting of the destructor and argument list is just layout.

Callers that relied on the automatic failure have to check the return value themselves now and print Error(). I still need to go through the tests for that, because otherwise a dead server becomes a confusing later failure. A test should check that a successful Start leaves Error() empty. It should also check that a start that cannot come up returns false with a non-empty message that begins with the pyftpdlib text, and that it raises no gtest failure on its own.